Edits such as nudging, dragging, pasting, resizing, re-laying a word or composing text can store a letter or mark coordinate, or a size, that goes past the document's bounds. On save, the loader then refuses that document. Every edit should refuse such values before storing them and report why. The loader and the edits should agree on one test of what is in bounds.

Today the bounds are tested in two places, each with std::fabs(value) <= bound. One copy sits in WithinDocumentLimits for resize, and the loader's CheckGeometry has its own comparison against MaxDocumentCoordinate and MaxLetterSize. Other edits probably check nothing, so they can write values the loader later throws on. I'm putting one constexpr test next to the bounds, written as value >= -bound && value <= bound. NaN fails both comparisons, and each infinity fails one of them at a finite bound, so every non-finite value is refused without a separate isfinite call. This gives one definition that the loader's letter limits and every edit path share, instead of repeated fabs comparisons that could drift apart.

Other changes follow from this. WithinDocumentLimits switches to the shared test. The resize refusal has to report the limit. ComposeText, Nudge, OnEditPaste, the move and drag commits, and the re-lay edits all need a check-and-report before they store anything. Tests should pin down that exactly ±bound passes, that the next float past it fails, and that NaN and ±inf fail. The loader's message should print a just-past value without rounding it onto the bound.